The bank proof's account of kinds that are never asked a question settled is too narrow. When several kinds show every other fact a kind shows and answer the question otherwise, the warning should name all of them in one warning. The proof should also warn when no three of a kind's facts can rule out every rival that answers otherwise. Questions sharing a label should count as one, both when deciding whether a kind answers enough to be asked at all and when deciding what a shown fact can settle. Otherwise authors get warnings that are incomplete or misleading.

As I read the proof today, it refuses a kind that answers too few questions and warns when some kind is never asked a question settled. The existing tests cover a bank that settles everything. Nothing pins down three things: a question with several rivals at once, a question with rivals that no three facts can all rule out, or labels. A turn never shows a fact under the same label as the question it asks, so a count of questions rather than labels is probably wrong in both places. I need to check how the prover groups questions before I change it.

First, the grouped warning. In a bank where K1 and K2 share K0's answers on q0 to q2 and answer q3 otherwise, one warning should say "'K1' and 'K2' show every other fact it shows and answer it otherwise", with the verb in the plural. K1 and K2 differ from each other on q4, which K0 does not answer, so the warning adds "'K1' answers 'q4?', which 'K0' does not". That clause explains why the two remain distinct kinds. It must not fall back to the "they differ on no other question" ending.

Second, the case where every rival can be ruled out one at a time but not all together. In the five-kind bank, each of K1 to K4 differs from K0 on q0 and on exactly one other question. A turn shows at most three facts, so one rival always survives. This is a covering question: can three of the kind's facts together exclude every rival? It is not enough to ask whether each rival is excluded by some fact. The warning lists all four rivals, with "and" before the last, and says "no three of its facts rule out all of" them.

Third, labels. The refusal has to count distinct labels and say "under 1 label" or "under 3 labels", using the singular for one. I will test a kind whose two questions share label A. I will also test a kind with four questions under three labels, which is refused even though it has four questions. The other kind in each bank answers under four labels and must not be refused, so I compare the whole refusal list.

Fourth, a fact under the asked question's label cannot settle it. K0 and K1 differ only on q0 and q1, both labelled A. Asking q0 never shows q1, so each kind gets a warning for q0 and for q1. That makes four warnings, ordered by question and then by kind, each ending "they differ on no other question", because the only other difference lies under the same label. I compare the full warnings vector here to pin down that order and that nothing else is reported.

To write these tests I need a helper that relabels the questions bankOf produces. It finds each default label of the form "Qn:" and substitutes the given one. This leaves the line numbers unchanged, so the positions in the messages stay those of bankOf's layout. In each warning test I also assert that there are no refusals, so that a warning cannot be hiding a refusal. The prover must change to match all of this: it has to count by label, use the covering check, and group the rivals into a single message.